Dark night mode inverts all page content, including the objects used for footnotes and annotations, so those markers show up with inverted colours. Those elements should keep their normal appearance while the rest of the page stays inverted.

Right now, toggleDarkNightMode sets the darknightMode default, which the test checks, and injects two scripts. The first adds a CSS rule applying invert(1) and hue-rotate(180deg) to html, img and object. The second sets the body background to #d0d0d0. Because the rule matches every object element, the footnote and annotation objects get the filter too, and their colours come out inverted. The test also checks the bar and view background colours, which are not involved here.

Rather than narrowing the broad selector, I want to keep it and add a more specific rule right after it. That rule sets -webkit-filter to none for object.footnote and object.annotation. It is more specific and comes later, so it wins for those elements. Other objects and images are still inverted. The test should pin down the exact order: the invert rule, then the exemption, then the background colour.

Two things still need a look. Undoing the mode on the second toggle may also need to remove the exemption. And if a nested object sits inside the inverted html, switching off its own filter may not cancel the inversion coming from its ancestors, so that should be checked.